In the correlation tab, the coefficient field treats an empty entry as an error. Leaving the field blank shows a conversion error and forces the focus back into it. A refused value also gives no hint of which field is wrong. The mouse click that moved the focus away still acts, and the message can appear while that click is still in progress.

An empty coefficient field should be something the user can simply leave. Only the "Змінити" button should report it, as "Коефіцієнт не задано." Refusals should name the field and behave the same way as the other labeled fields in the editor.

Today Edit5Exit calls CheckCoefficient. That parses the text with ParseNumber and throws EConvertError for anything outside -1..1 or anything unparsable, and an empty string counts as unparsable. The handler catches the exception, shows the message, and schedules a QTimer::singleShot to refocus Edit5. So a user who tabs through an empty field is trapped, and the focus is grabbed back while the click that moved it still goes through. Button4Click repeats the same throw-and-catch. Its emptiness test uses text().isEmpty(), so a field holding only blanks passes that test and then fails in the parser with a raw conversion message.

The labeled edit is gaining a shared refusal path: CheckEntry, RefuseEntry, IsEmptyEntry and FieldName. That path skips blank entries, prefixes the message with the field's caption through FieldMessage, and defers the message box until the click is cancelled. It also returns the focus with the text selected and the window active. The input editor is moving to this path already. Rather than patching Edit5Exit's timer, I want the tab on the same path, so that empty handling, focus return and wording stay consistent.

That means the coefficient check has to become a function of the text that returns an optional refusal message instead of throwing. I turn CheckCoefficient into CoefficientRefusal. It catches EConvertError internally and returns its text, and it returns the range message via Tr2 rather than Msg. Edit5Exit then becomes a single CheckEntry call, and the QTimer and language.h includes go. Button4Click uses IsEmptyEntry, so blank-only text gets "Коефіцієнт не задано." and not a parse error. Then it runs CoefficientRefusal again, because the field's own exit check only ran if the focus was in it. It shows the refusal wrapped in FieldMessage with Edit5->FieldName(), so the wording matches the exit path. The button does not refocus; it just refuses and returns.

There are edge cases. The bounds stay inclusive: -1 and 1 are accepted, anything beyond is refused. A non-number produces the parser's own message with the field name in front. If the field is hidden or disabled by the time the deferred message runs, RefuseEntry shows the message but does not reclaim the focus. That matters if the user switches tabs.

Tests should pin down four things. Leaving an empty or blank Edit5 shows nothing and keeps the focus elsewhere. Leaving it with 1.5 or with non-numeric text shows one message naming the field and returns the focus with the text selected. "Змінити" with a blank field reports the missing coefficient. "Змінити" with an out-of-range value that never passed through focus-out reports the field-prefixed range message and does not write to CorrelationGrid.